When a program is replaced by another that uses the same source name (same input name under the prefix), the switch can fail. OBS input names are unique, and OBS frees a removed input's name only once nothing holds the input any more. Today the new input is created immediately after the old one is removed, so OBS can still own the name and refuse the creation, leaving an ERROR line and nothing on air. Such replacements should go on air reliably without an ERROR, whether or not the on-air scene is being rendered. If OBS never frees the name, the failure should be reported clearly, once.

Right now, when `previous` and `target` share an input name, `createOBSInput` asks for the kind list and the input's settings, then sends `RemoveInput` and goes straight on to `GetInputDefaultSettings` and `CreateInput`. The old same-name test pins exactly this: `RemoveInput _sched_news` sits third, just before the default settings request. Nothing touches the old input's scene items, and nothing checks whether OBS has let go of the name before the create.

That ordering is the cause. OBS keeps an input alive while something references it, and a scene item in a scene it isn't rendering holds on to it. The old program's item is still in Main, and may be in Staging. So after `RemoveInput` the name can stay taken, and `CreateInput` gets code 601. The fake OBS already behaves this way: it keeps a removed input's items until each one is removed on its own, and `setLateRemoval` keeps a name known for a given number of requests.

The fix is to take the old input fully off air first. I remove its items from Main and from Staging, each after a `GetSceneItemList`. Then I remove the input and poll `GetInputSettings` until OBS says it doesn't know the name. Only then do I create. The wait needs a bound and an interval, which I pass to the `Switcher` constructor as a `NameRelease` so tests can shrink it; the test uses 30ms and 5ms. `PerformSwitch` and `createOBSInput` also take a `ContextPtr`, probably so the wait can end when the caller is cancelled. The test fixture then holds a background context and passes it through.

I considered retrying `CreateInput` on 601. I'm not taking it, because a failed create tells us nothing about why the name is taken, while polling `GetInputSettings` is a plain read with a clear answer. Renaming the new input to dodge the clash would break the one-name-per-source convention that the prefix scheme relies on. I also move `GetInputDefaultSettings` before `GetInputSettings`. That way the existence check sits right next to the removal, and the defaults are fetched before anything is torn down. The shared `putOnAir` helper changes order to match. I rename `inputCleared` to `nameOffAir`, because the point at which the previous program is lost is now when its items leave Main, not just when the input is removed.

There are edge cases. If OBS frees the name at once, there is exactly one poll. If it frees the name late, several polls come before the create. Both cases should produce no new warning and no ERROR, and the previous program isn't cleaned up again afterwards beyond a final `GetSceneItemList Main`. If something outside our two scenes holds the input, such as an operator's scene item, the name is still taken when the wait runs out. In that case I want one warning, "Failed to remove existing input", naming the input and saying OBS still holds it 30ms after removal. The create then fails with code 601 in the error, `previousOffAir` is set, the existing "Previous program is off air" warning appears, and both Main and Staging are left empty.

The tests should pin these things down. A table-driven test runs the freed-at-once and freed-late cases back to back, reusing the on-air program. For each case it checks the exact request sequence with ids stripped, one shown item in Main, an empty Staging, the new URI in the settings, and an unchanged warning count. A second test adds an Operator scene holding the input and asserts exactly two warnings with those contents. The obsclient and end-to-end scenarios gain same-name coverage separately.